The two conversation windows, the creature's chat in scene 2 and the waiter's in the bar, are separate classes that duplicate the same behaviour: show portraits, answer questions into the list, and hide on the way-out button. Adding or changing a conversation means copying a whole window class. They should share one table-driven implementation, with each window keeping its look and behaviour.

Right now the application header forward-declares and owns a Charrar1 and a Camarero, each created with make_unique, and wires Camarero::salir to re-show the adventure screen. Both classes do the same work: load their Designer form, set pictures, fill button texts, and put canned lines into List1. The only differences are data: the form, the window size, the portrait controls, and the question table. So I'll make one Conversacion window built from a Forma description, with factories crearCharrar1 and crearCamarero. Both members and accessors then become Conversacion pointers, and the salir connection points at Conversacion::salir, connected directly to the adventure screen's show.

While I'm in the constructor, I'll move the story wiring into a conectarJuego member and switch it to the renamed Juego signals. The accessor names charrar1() and camarero() stay, so callers don't change. Tests need to pin down what should not change: an answer replaces the list, and pressing the same button twice gives the same lines. "adios" hides the window without ending the game, and the list is kept when the window is shown again. The waiter emits salir exactly once and is already hidden when it does.